The PseudoCriticalConstantsReturnTheSpeciesCriticalPoint test reads its first gas through a pointer it kept before registering a second gas. If the gas table grows, that pointer can go stale, so the test may read freed memory and fail or pass by luck. The test should read the first gas's current record.

Right now the test holds the pn_gas* that SimpleGas(n1, ...) returns. Only after that does it register n2 with a second SimpleGas call. Then it reads eos_coef[0], eos_coef[1] and *r through the old pointer. Records probably live in storage that moves when the table grows. If so, adding n2 can relocate n1's record and leave g dangling. The four-kind loop makes this more likely, because the table keeps growing across the iterations.

The fix is to stop using the return value and look the record up after both registrations, with Gas(n1), held as const since the test only reads it. A short comment will say why the lookup comes afterwards. Another option is to build both gases and grab a pointer before the second insert, but that is the same mistake. The assertions stay the same: pseudo-critical temperature close to 300.0 and pressure close to 5e6, both within 1e-12 relative error, for every kind. Other tests that keep a SimpleGas pointer across later insertions probably need the same check.